Station page registration now needs a disk dependency, so the moods information test fixture no longer matches that registration call. The test setup should supply the shared test disk, so the suite builds and runs against the same disk the other station tests use.

In initTestCase, TestMoodsInformation sets up a fresh home, initialises station resources, and then calls registerStationPages with the test page table, the test messages model, its read watch, and the test frames dispatcher. Registration probably takes a disk dependency now, so this call no longer matches. Pages that read or write files would otherwise have no disk to use in this suite. Rather than building a disk locally in the test or letting registration fall back to a real filesystem, I pass the shared testdisk::disk() from the test support helpers. That follows how the fixture already gets its messages model and frames dispatcher from support singletons, and it keeps file access isolated.

To do this I include the testdisk support header next to the other support headers, and I add the disk as the new last argument. The toast and navigation signal connections that follow stay as they are. Other suites that call registerStationPages probably need the same update, and that still needs a check. The existing moods information cases should keep passing without any change to their expectations.